A site line that comes after a subfolder's block, at its parent folder's depth, is dropped today. The site list ignores it and searching never finds it. Such a site should belong to the enclosing folder. It should show up in searches with that folder's path, and it should stay where it is when the subfolder is copied or deleted.

In SearchSites I walk the lines and keep a stack of folder names. A folder line resizes the stack to its node's depth and pushes its own name. A site line only checks the keyword and records the hit with whatever path is on the stack. Classify currently rejects a site unless its depth matches the innermost open folder, so a site following a subfolder's block has no owner and never reaches the search. Once Classify assigns it to the open folder of its depth, the search has a different problem. The stack still holds the subfolder's name, so the hit would report a path like "A/B" instead of "A".

The fix is to resize the folder stack on every site line, to the depth of OwnerOfSite(i) plus one. The keyword test then becomes a continue placed after that resize. It has to go after, because a site that doesn't match still closes the subfolder for the lines that follow. I use the owner's node depth, not the parsed depth again, so the search agrees with Classify. The tests should check that searching for a2 gives exactly one hit with FolderPath "A", and that the empty keyword now counts three sites.